The serial-link fuzzer runs every wait in real time. The fuzz port's reply and write delays, and the link's pauses and time-outs, all wait on actual timers. This makes each input slow. Worse, the outcome depends on how loaded the machine is, because a reply can beat or miss a time-out by luck. I want the fake port's delays to run on the same controllable time source the link uses, so that fuzz runs are fast and repeatable.

Right now FuzzPort schedules both of its delayed actions with QTimer::singleShot on a precise timer. One is the late BytesWritten for a slow write. The other is the delivery of the reply bytes. The delay is 2 ms times the low three flag bits. The link side is being moved onto a LinkClock: waits go through Run, now-time through NowMs, and deferred work through After. The fuzz target is getting a virtual clock and hands it to the link with SetClock. If the port kept using QTimer, its delays would still pass in wall time while the link's time-outs run on the virtual clock. The two would no longer race on one timeline, and that race is exactly what the fuzzer is meant to explore.

So the port takes a LinkClock& in its constructor and stores it as a reference, the same way it already holds the cancel flag. Both singleShot calls become m_clock.After with `this` as context. That keeps the existing guard against a callback outliving the port, provided the clock honours the context the way the real one does by forwarding to singleShot. The lambdas themselves stay as they are: they clamp m_unsent at zero, and they drop bytes that arrive after close. The QTimer include goes away and linkclock.h comes in. The only caller to update is the fuzz target, which constructs the port with the static virtual clock after clearing it, so no stale events carry over from a previous input. The clock must outlive the port. A test should check that a reply delayed past the scaled time-out still times out, and that a reply delayed less is still received, on the virtual clock.